The reset commands (Zerujkody, Zerowaniecentrali1Click, ZerStat, ZerujBuf, ZerujLiczniki, ZerujLx, UstawBuf3) can leave the configuration image changed even when the exchange never took the reset: no "OK" comes back, nobody is listening, or the user presses "Przerwij". A later save or full send then carries a reset that never happened on the exchange. When a reset fails or is aborted, the image should stay byte for byte as it was. For the exchange reset, which goes out as three blocks, a block the exchange did take should keep its new bytes, and the routing table checksum must stay valid.

As far as I can tell, each reset handler prepares its values straight into ConfigImage and then runs the transfer for that range. The transfer reads the bytes it sends from the image, so the image has to be changed first. After that nothing looks at the result. When the transfer fails or the user aborts, the reset values stay in the image as if the exchange had them. I still need to check every handler; I am assuming they all follow this pattern. The display command path in the "Wysw" window probably does the same, and its own test asks the same of it.

Preparing into a separate buffer would mean changing what the transfer sends, which reaches into the transfer code. The simpler choice is to keep a copy of the affected range, prepare the image, run the transfer, and put the copy back if the result is non-zero or Transmit->UserAbort() is set. RunPreparedWrite does exactly that around RunTransfer. Each handler then passes its preparation as a callback, so holding and restoring happen in one place and not seven. Checking the abort as well as the result matters, because a "Przerwij" can end with TransferResult at 0.

The exchange reset in Zerowaniecentrali1Click is the delicate case. It sends three blocks, and two of them are the routing table and the reset command, which PrepareRoutingTableReset and PrepareExchangeResetCommand fill in. Each block needs its own prepare-and-restore step, so a block the exchange took keeps its bytes and only a block it refused is put back. Restoring all three on any failure would leave the image disagreeing with an exchange that had already taken the table. I need to decide whether the sequence goes on after a middle block fails. The expected result with the second block refused has the table and the command taken, so the command block still goes out. Restoring only the refused range must also keep the LCR checksum consistent with the table bytes that remain.

The abort case depends on how a block cut on the serial line ends. In that case the frame is finished to the length its header announced, with a check byte that cannot match, so the exchange drops it. That change to the transfer side is what the fault-matrix row and the port-closing check adjust to. For the reset it means an aborted block counts as not taken, and restoring is right.

The test fills the whole image with a*11+3 so that every byte differs from anything a reset writes. It sets subscriber 4 to directory number 104 so that ZerujLx, answered through the KtoryL dialog with 104, has a real line to clear. It queues OK for up to three confirmations. For every command it runs a "no OK" case on block, program mode and trigger, and a "no server" case with the fake dropped. It adds "Przerwij" cases for ZerujBuf, Zerujkody and the exchange reset, the last one cut in the table block, using a late OK and a press when the first bytes arrive. It also covers the second block of the exchange reset failing.

The checks: the user-abort count is 1 exactly for the abort rows. Outside the abort rows, TransferResult is non-zero unless some block was taken. Something reached the fake, so the reset was attempted and not refused up front. No byte in the first ConfigImageSize bytes differs from the expected image. With partial success, LcrCrcMatches holds and the exchange's memory from 0x6000 over 8146 bytes equals the image there.